When the printer's stored profiles cannot be read, the print dialog's note under the pane only ever says that the printer did not answer. It says this only when the walk reports no answer. It does not cover the other reasons a walk now fails: the device URI names no network host, the host cannot be found, or the SNMP library cannot be loaded. The status line also never says which printer host is being asked. The dialog should name the host while it looks and give the real reason when it gives up, so users can tell what to fix.

Right now `announceWalk` sets a fixed status, "Looking for profiles on the printer…". The `inputDone` handler clears the status only when the text still equals that same literal. `showWalkNote` reads one session value, `kPMPrinterDidNotAnswerKey`. It shows the note when that value is `kCFBooleanTrue` and leaves the note's text as it was set elsewhere. The walk side now works out its target from the whole device URI rather than from a bare network location. It can fail in several ways, and it reports which one through `kPMPrinterWalkNoteKey` as an SInt32 and through `kPMPrinterWalkHostKey` as a string. The command-line tool and the test helpers already read these two keys the same way. The dialog still looks only at the old boolean, so it cannot tell "did not answer" from "no network host", "unknown host" or "no library".

For the note, I'll read the note number with a type check against `CFNumberGetTypeID`, defaulting to `kPMWalkNoteNone`. I'll read the host with a check against `CFStringGetTypeID`. Then I'll switch on the four known values, each with its own `DialogText` sentence, and only the unknown-host sentence fills in the host. An empty text means hide the note. I'd rather map the number to text here than keep the boolean and add a second flag. The tool and tests already read one enum, and a single number can't contradict itself. The old `appears` check only looked at whether the note was hidden. Now the note can change its wording while it stays visible, for example going from "did not answer" to "unknown host" after a later walk. So the note must also count as appearing when its text differs, and that makes the window grow again for a longer sentence.

For the status, `announceWalk` runs before the walk it announces. Any host in the session therefore comes from an earlier walk, and for the first walk there is none. So I'll use the host when it is a non-empty string and fall back to the plain wording otherwise. Both `announceWalk` and the `inputDone` handler have to agree on the text, and with a host that text changes from walk to walk. So I'll keep it in a member, `walkStatus_`, compare against that member when clearing, and declare it in the header. Comparing against the old literal would leave the host-bearing status stuck on screen.

Edge cases: `session_` may be null, and then the note stays hidden and the status stays plain. A value of the wrong type is ignored. A note number outside the four cases gives empty text, which hides the note rather than showing something stale. An empty host string gives the plain status. With an unknown-host note but no host string, the sentence gets an empty argument. That is tolerable, but the walk side should always set the host in that case. I'll need to confirm that somewhere still writing `kPMPrinterDidNotAnswerKey` now writes the new keys, and that the translation catalogue picks up the new strings.

Tests should pin down a few things. Each note value should give its sentence and make the note visible. A missing or none value should hide it. A change from one note to another while visible should update the text and count as appearing. The status should carry the host after a walk that set one and use the plain wording before any walk. And `inputDone` should clear the status in both cases but leave a different status alone.